The station wizard's main window is only a frame today. The two pages switch, but the entry page can't add, edit, browse or delete stations, and the output page can't produce a station file. The wizard needs the whole workflow. On the entry page that means checking and saving stations, moving between records, and Alt+M to save. On the output page it means choosing a folder, generating the named .cds file, previewing and sorting the stations, and opening the folder or the forum. The output folder and the open-folder choice should persist between runs, and no stale working file should be left behind.

At present TForm1 takes only a MessageBoxService. It wires the three bottom-bar buttons and creates the table in FormCreate. FormShow shows the first page, FormClose does nothing, and FormShortCut always returns false. Next refuses to move on when the table is empty, but it does not put the focus anywhere afterwards. The page contents are never built or connected, so the window cannot do the job it exists for.

The new handlers need more from the desktop than message boxes. They have to choose a folder and open folders and web addresses. Passing two more references one by one would crowd the constructor, so I bundle them in a WindowServices struct. main builds the Qt implementations and hands them over, and tests can pass fakes. With more than a dozen buttons, one small onClick helper that routes each click through handle() is clearer than a separate connect per button. The column-header click goes through FErrorDisplay.run, so that an error there is reported.

The working file carries state from one step to the next. FormCreate overwrites any file left by an earlier run with the empty table. Generate moves that file into the chosen folder under the typed name plus ".cds". The move must never replace an existing file, and when it fails the working file stays where it was and nothing after the success message runs. FormClose first saves the settings inside the error display. A settings file that cannot be written is reported but never keeps the window open. FormClose then deletes the working file and ignores the result, because generate may already have moved it.

Alt+M is the delicate case. The save button's caption underlines M, so Qt would fire the mnemonic as a shortcut, and a key-press handler would then save a second time. Intercepting ShortcutOverride in the application-wide event filter stops that. When the matching key comes from a widget in this window, the filter accepts the event, so the key arrives as an ordinary press, reaches FormShortCut, and the save runs once. The existing first-stop logic for key presses stays in place.

There are several edge cases. When editing, a station whose type matches neither radio item has no item selected, and saving must keep the stored type. The address input only offers "http://" when it is empty. Previous and next show a message at either end of the table. A preview that fails to load must hand back the table packet it held aside, so that the entry page keeps its rows. Sorting compares only the captions, whatever column was clicked. It uses the current value of SortAscending and then flips it, so SortAscending is a global that starts false and is never reset.

Tests should check these points. Alt+M saves exactly once. Closing with an unwritable settings path still closes the window and removes the working file. A generate that collides with an existing file leaves both files untouched and disables nothing. A failed preview keeps the previous rows. Repeated header clicks alternate the order. Saved settings come back on the next show. Empty name or address, and an address without a stream marker, are rejected with the focus placed on the right input.